In the SQL query builder form, the operator lists for field equation and parameter join sit in very short boxes. When an entry is wider than the box, a horizontal scrollbar appears and covers most of the visible entries. The lists should show their entries without a horizontal scrollbar eating the space.

In buildControls, each row gets two QListWidgets, op1 for the field equation operator and op2 for the parameter join operator. Both are sorted and placed with place() at a height of 450 and a width of 1755. Because the box is that short, a horizontal scrollbar takes a large part of it whenever an item is wider than the viewport. The operator entries are short, so horizontal scrolling adds little. Turning it off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on both widgets is the simplest fix. I prefer that to changing the place() geometry, which would shift the layout that lines up with the other controls in each row.

The cost is that an unusually long item gets clipped, not scrolled. That is acceptable for operator names. The vertical scrollbar keeps its default policy, since nothing here touches it. Any other similar short lists elsewhere may deserve the same look. A check should confirm that both lists in every row report ScrollBarAlwaysOff for the horizontal policy and that sorting still holds.